With several mailboxes, the board's total after news on one mailbox comes out short when another mailbox has never been counted. Push connections also say nothing of the count they open with. The total and the mailbox list should reflect every mailbox's count from the start.

Today CheckCounted, when further mailboxes take part, adds the news count to knownTotal, which sums whatever counts were last recorded. A mailbox that has not been looked at yet adds nothing, so the board shows a total that is too small. A push connection only records its mailbox's count once news arrives. I want two things. First, a push watch that opens without missed news should record its current unseen count quietly, with no board, and only when several mailboxes take part. Second, if news comes while some mailbox, including the main POP3 one when a Pop3Server is set, still has no recorded result, one whole countAll should run instead of a partial sum.

The header gains the public countsSeveral and noteCount for PushWatch, plus a private everyCountKnown. noteCount ignores negative counts. Tests should pin two cases. The first news with an uncounted main mailbox connects to the POP server once and shows 7. Later news counts alone, with no connect, and shows 8. The push test should expect a "count" call after opening, and recorded counts with no board.